The editor can ask the user which file to open, but it has no way to ask where to save one. Exporting selected objects as an add-in package needs the user to choose a destination file through the normal save dialog. That save dialog must also work for the test chooser and the chooser switch.

Today FileChooser offers only openFile. QtFileChooser shows an open dialog through its m_parent widget, and FileChooserSwitch forwards openFile to whichever FileChooser m_target points at. A new add-in export command writes a package to a path the user picks, so the seam needs a save counterpart. I'm adding a saveFile(filter) override next to openFile in both classes. The switch forwards to m_target->saveFile, as it does for open. QtFileChooser::saveFile calls QFileDialog::getSaveFileName with the same filter conversion, and an empty result means cancel, returned as nullopt. I keep this separate from openFile rather than adding a mode flag, because the two dialogs behave differently around existing files.

The base interface probably needs a pure virtual saveFile, and every implementer has to follow. The scripted test chooser can reuse openFile so tests script save paths the same way. Tests should check that cancelling a save gives nullopt and that the switch forwards saveFile to its current target.